Some of the demo's C++ sources don't match the project's formatting conventions. In the main demo file, the trailing comments on the `Demo` struct's members sit in a column that no longer lines up with the comment on `quit_flag`. A one-line `if` in the event watch runs past the line-length limit. A couple of calls are wrapped earlier than the column limit requires. The shader code has similar wrapping. Reformatting these spots would keep future diffs free of whitespace noise, with no change in behaviour.

The code works today, but its layout drifts from what the formatter produces. In `Demo`, the comments after `meter`, `current_beat` and `start_time` start two columns earlier than the one after `quit_flag{false}`. The formatter aligns consecutive trailing comments to the longest declaration, and that declaration is the atomic. In `on_event_watch`, the whole `if` sits on one line, which is too long, so the assignment through the `std::atomic<bool>*` cast should move to its own indented line. Going the other way, the `open_gl_window` call in `start_up` and the `fprintf` summary in `run_frame_loop` are broken earlier than needed. The formatter would pack more arguments onto each line, so `options.window_height` joins the first line and `double(demo->current_beat)` joins the previous one.

I'm rewrapping these spots the way the formatter would rather than hand-tuning them. If I picked my own style, the next formatter run would just reverse it. I'm leaving the struct as a single aligned block and not breaking it up, because the grouping of these members is meaningful. The shader file's `vertex_stage` needs the same kind of fix: the call should open right after `=` and carry its arguments on the following line. Other sources probably have similar drift and deserve a pass with the formatter.

None of this touches the tokens. The event watch still returns 1 and still sets the quit flag only for `SDL_APP_WILLENTERBACKGROUND`. The `fprintf` format string and argument order are unchanged. The existing build and any tests should pass unchanged. The only meaningful check is that running the formatter over these files afterwards changes nothing.